After changing the user from Archivo > Usuario, the main window's message panel keeps showing the previous session's greeting or message. Once a new user is accepted, the panel should name that user so nothing from the old session stays on screen.

Today `mnuArchivo_Usuario` runs the login hook. When a user is accepted, it may select a warehouse, then calls `load()` and `refreshStatus()` and returns true. `refreshStatus` updates the connection/warehouse panel through `statusTextChanged`. Nothing touches the message panel, so the last session's text lingers.

The controller talks to the window only through hooks and signals, so I'll follow that pattern. I'll add a `user` hook next to `warehouse` that returns the session's USUARIO. I'll add a `messageChanged` signal, emitted right after `refreshStatus` on the success path only, so a rejected login changes nothing. I'll also add a static `userText` helper that builds "Usuario: " plus the name, mirroring `statusText` so it is easy to test. If the hook is unset, it yields an empty name instead of crashing.

`mdiMain` has to connect the signal to its message display (`showMessage`). The test recorder needs to supply a user. The test should check two things: the message signal fires exactly as often as the status signal, and on success it carries "Usuario: CAJERO".